Whole-day events exported by Outlook show one day too long after import. Outlook writes such an event as midnight to midnight in a Windows zone such as "Pacific Standard Time" and marks it all-day with X-MICROSOFT-CDO-ALLDAYEVENT:TRUE. After import the event also appears on the following day, so listing that next day shows it even though nothing takes place then. An event for 16 December should appear on the 16th only, not on the 17th.

When the importer parses an event, it already checks for an end before the start and clamps it. Outlook's all-day events get through that check and come out wrong. The library sees Outlook's all-day mark and turns the event into whole days, but it keeps the zoned DTEND of midnight on the next day as the last day. So a 16 December event ends on the 17th and shows on both days. Events written as true DATE values are not affected: they come in floating (Qt::LocalTime) and their end is already the last day. So I need to correct only the Outlook form, not every all-day event.

I move the end back a day only when all of these hold: the event is allDay, it has an end, the end's timeSpec is not LocalTime, the end is at exactly 00:00, its date is later than the start date, and nonKDECustomProperty("X-MICROSOFT-CDO-ALLDAYEVENT") is TRUE after trimming and ignoring case. The date check means a one-day event ends up with its end date equal to its start date, never before it. I do this before the end-before-start clamp, so that check still applies afterwards. For the test, the windowsZoneNamesAreZones fixture gets a PST midnight-to-midnight all-day event. Listing 2026-12-17 must not show it, and listing 2026-12-16 must.